Refreshing the login-startup entry (say, after the program moves) should not quietly undo a user's desktop-level disable, as rewriting it from scratch does today. The tray icon should also be refused cleanly while no notification area exists yet. Tests must cover both.

The startup interface only offers activate, deactivate and query. Refreshing the entry therefore means calling Activar, and on XDG that writes a fresh entry with no disable keys, so whatever the user's desktop recorded is lost. The interface is gaining a Renovar that rewrites the program while keeping the entry's disable state, and RenovarInicioAutomatico will call it. InicioSesionDoble has to override it, or the test double will no longer build. It should log "Renovar " plus the program in llamadas, so a test can tell a renewal apart from an Activar. It should fail the same way Activar does when soloLectura is set or the program is empty.

AreaNotificacionBase is also gaining a virtual HayArea, which the Qt side answers by probing for a tray. The base probably refuses to show the icon when it returns false. The double gets a public hayArea flag that defaults to true, so existing tests keep working unchanged. New tests can set it false and check that every add is refused and nothing becomes visible. They can also check that a refused add leaves no icon behind.